Several database-route tests loop over the send modes (one sheet or multiple sheets), and some also over merged versus by-file tables or a read-only versus non-database work file. When a check fails in one of these loops, the failure message often does not say which iteration failed. Some loops carry no context at all. One labels only merged or by file and leaves out the send mode. Another prints the send mode as a bare number. Every looped case should name its full combination in readable words, so that a failure points to the case without the reader having to reconstruct it.

Today the tests in this file run the same body several times with different settings, and the trace context is uneven. AColumnHoldsNumbersOrDatesOnlyWhenEveryValueOfItIsOne sets SCOPED_TRACE with only "merged" or "by file". It sets it after run.run(), so anything reported during the setup and the run itself carries no label, and the send mode is never named. AWorkDatabaseThatCannotServeIsRefused…, ASheetChosenDuringTheRunDoesNotSteerTheWrites and ATableBeyondTheLastRowGoesOnInASheetThatRepeatsItsNames loop with no trace at all. ATableThatRunsOutOfMemory… does trace, but it prints "merged 0/1" and "send" followed by int(send), which forces the reader to recall what each number means.

My plan is to put a single SCOPED_TRACE as the first statement of each innermost loop body. That way it covers the whole iteration: setting up DatabaseRun, the run, and every expectation. I will build the text with testing::Message and stream the SendMode value itself, not its integer. For the merge flag I will write "merged, " or "by file, " in the same style in both tests that loop over it. The read-only loop gets "read-only" or "not a database", which names what each branch does to the work file. I prefer this to adding a `<< ...` to each EXPECT. That would be repetitive, and it would still miss failures raised inside helpers and inside the run.

Streaming a SendMode into testing::Message only gives a readable name if the enum has an operator<< that prints its name. I still need to check whether one exists and where it is declared. If it is missing, I have to add it somewhere the test files can see, probably next to the enum or in a shared test header. The same pattern belongs in the other looping tests across the suite: the import-to-Excel, run-summary, import-run and batch-program tests. Those use the same send loops, the route strings, the output paths, and the budget values. Where a trace already names the case, any `<< value` repeated on single expectations becomes redundant and can go.

No behaviour under test changes, so no new test is needed. What matters is that each loop still runs every combination it did before, and that the trace sits inside the innermost loop so each iteration's label replaces the last. I will check by deliberately breaking one expectation and confirming that the failure output names both the merge choice and the send mode in words.